The test authority always answers a newAccount request with a valid account, so no test can check how the client handles an authority that reports the key's account as deactivated or revoked. Such an account can never be used again. The client should fail the lookup with a clear error, and a test should be able to prove it.

MiniAuthority answers every request ending in "/new-account" with 201, the account URL as Location, and a hardcoded body of {"status":"valid"}. It already has per-test fields such as finalize_status and order_status that let a test set one answer at a time. The client is getting a check that rejects a closed account with kAccountClosed followed by the status as a JSON string. Nothing can exercise that check while the status is fixed. The simplest fit with the existing style is another string field, account_status, defaulting to "valid" so current tests keep passing, spliced into the body.

I build the body by concatenating raw strings rather than going through a JSON builder. That matches the other fixed answers, and the statuses used are plain words, so no escaping is needed.

A test should loop over "valid", "deactivated" and "revoked". It should expect an empty error for valid. For the other two it should expect kAccountClosed plus the quoted status.